The verdict on a ROM set only checks the parent's set for missing ROMs when the game is a software-list item. MAME does that check for any clone in any layout. It also ignores sets whose name is spelled differently on Linux. Our verdicts should agree with MAME's.

Today JudgeRomSet calls FindInParent only when the ROM was not found and game.rules is kSoftwareList. A non-merged or split arcade clone that lacks a ROM present in its parent is therefore judged bad, even though MAME accepts it. The header comments on ParentScan and JudgeRomSet also say the parent lookup is for software items only. I am dropping that restriction so the parent is consulted whatever the layout, and rewriting both comments to say so. I am keeping the ParentScan default of an empty parent, so callers without a parent behave the same.

There are two related gaps. MAME on Linux looks up a set by its exact name, so a ROM found only in a differently spelled zip should count as absent. That case should also go on to the parent lookup. The parent's zip may also hold an unlisted member with the right CRC and size, and MAME uses that member. The first of these depends on a per-ROM inListedSet flag that the scanner must fill in. Tests should cover:
- an arcade clone missing a ROM that the parent has,
- a wrongly cased own set,
- a match against an unlisted member in the parent's zip.